Telling GBK, Big5 and GB18030 apart from the text alone has almost no direct coverage. One short Big5 sentence goes through a whole encoding rule, and nothing checks the cases that matter. Traditional characters written into a GBK file must stay GBK and must not turn into Big5. A few characters are not enough evidence to leave the GBK default. A cut in the middle of a character must not change the verdict. I want tests that state these outcomes on realistic prose. I also want to trim test cases in this file that only repeat what their neighbours already cover.

Today this file tests how an encoding is found from byte order marks and UTF-8 validity, and how `looksLikeText` handles NUL bytes. The rule test then runs each encoding rule end to end. The Chinese code pages get one check: "Big5 told from the text" feeds a Big5 copy of a single sentence, `kTraditional`, to `Encoding::Auto` and expects `Encoding::Big5`. That shows one verdict in passing. It doesn't show why the verdict is right, what happens near the edges, or whether GBK is kept when the evidence is weak.

I want the Chinese decision tested directly, through `detectChineseCodePage` from `engine/chinese_detection.h`, on longer prose. The sample texts go into `chinese_prose.inc`, which I include inside the anonymous namespace next to the `in` helper. It holds `kSimplified`, `kTraditional` and `kTaiwanese` as UTF-8, so each case converts with `fromUtf8` and then encodes with `in`. The name `kTraditional` now means traditional text of the kind the 简体到繁体 rule writes into a GBK file. The old UTF-16 constant of that name would clash, so it goes. The rule case for Big5 switches to `in(CodePage::Big5, fromUtf8(kTaiwanese))`, which is genuine Big5 material.

The cases should pin down the main verdicts on realistic prose. Simplified prose in GBK reads as GBK. Traditional prose in GBK also reads as GBK, because the mere presence of traditional characters must not be mistaken for Big5. Taiwanese prose in Big5 reads as Big5. The old sentence with 頭髮 still reads as Big5 when written whole in Big5. For GB18030, the simplified text plus a bullet, which takes four bytes there, comes back as GB18030. The same simplified text in GB18030 without any four-byte sequence comes back as GBK, since nothing in the bytes demands more. The two characters 頭髮 alone in Big5 must give GBK, the default when the evidence is too thin.

Cuts matter because detection usually sees only the first part of a file. I give each case a size and take the first `min(size, bytes.size())` bytes. `std::string::npos` means the whole text. The odd size 201 should land the cut inside a double-byte character in at least some texts, so a torn trailing character must not change the verdict. The failure message prints the start of the text and the size, so a failing row is easy to find.

While editing the file I also thin out cases that add little. In the detection table I drop the UTF-8 and UTF-16 mark rows, the plain valid UTF-8 row, the 936 row and the cut-at-head row. In the `looksLikeText` checks I keep the NUL case, the long-ASCII case and the UTF-16LE mark, and drop plain "abc" and the big-endian mark. In the rule table I drop "UTF-8 holds it" and the UTF-16LE-with-mark rule, while the UTF-16BE rule with its odd trailing byte stays. Before I cut each one I should confirm it isn't the only test of some behaviour, because this trimming only makes sense if nothing loses coverage.

Other test files are trimmed in the same spirit. The command-line test that listed each file's detected encoding now names Big5 explicitly with `-e big5`, so the Chinese verdicts are tested here and not through the command line. Nothing in the engine itself should need to change for this file, beyond `chinese_detection.h` exposing `detectChineseCodePage` and `ChineseCodePage` as the tests use them.